When the RPC server answers a request and that request has also queued follow-up work, the reply can sit in the connection's write buffer until the event loop next services the socket. Any work posted in the meantime, such as the next step of a long job, runs before the client ever receives its answer. A reply should reach the system as soon as it is sent, so that later work always finds it already delivered.

The reply path probably writes the response into the connection's buffered socket and relies on the event loop to drain it later. Work that a command posts with a queued invocation is already in the event queue by the time the reply is written, so it can run first. A long job's next step can therefore block or stall while the client still has no answer. That breaks the ordering the connection should promise, which is that replies leave before later work. The fix belongs where the server writes a reply: push the bytes to the operating system right away, probably with a flush after the write, instead of waiting for the socket to be serviced. I want the reply sent at the moment it is sent, not guarded by a timer or a second queued hop, because any deferral would race the work the command itself posted. This needs care when the write is partial or the peer is slow. A flush only hands over what the kernel accepts, and the rest can still go out through the normal path, so ordering is kept for the common small reply.

The test adds a command named "post" that queues a hook on the application and returns true. The hook waits on the client for readyRead for up to 2000 ms and records whether data arrived. Without the fix, the hook runs before the turn that would have drained the socket, so the wait fails and records 0. The test pins that it records 1. The file's header comment should mention the new guarantee.